A level file can declare that one of its blocks inflates to an enormous size and back that up with a small, valid zlib stream of highly compressible bytes. The loader then tries to reserve gigabytes. Loading should refuse any block whose stated inflated size is larger than a real level could ever need, with a clear reason.

InflarBloque already rejects a block whose TamanoInflado cannot come out of its TamanoComprimido. That ratio check (the test helper bounds it at about 1032 times the compressed size plus 64) only limits expansion relative to input. A few hundred kilobytes of deflated zeros can still honestly claim hundreds of megabytes. The whole-file cap, MAXIMO_ARCHIVO_NIVEL, does not help, because the file on disk stays small. So I want an absolute ceiling, MAXIMO_BLOQUE_INFLADO in the header, set to 256 MiB, which is far above any real level's texture pages. I check it right after the ratio check and before the zlib header check. That way the refusal comes before anything is inflated, and the message states both the claimed size and the limit.

ComprobarCargado should also assert that every loaded block respects the cap. The test needs a genuine bomb: 300 MiB of zeros deflated in 1 MiB pieces, though the output buffer, sized by deflateBound, itself holds over 300 MiB. I put it in block index 1, and I expect the reason "bloque 2: dice descomprimirse en 314572800 bytes, más de los 268435456".